When the program is installed system-wide, it should keep each user's year databases in that user's own data folder, for example under ~/.local/share/orvanta, and not in the program folder. This folder should be the same whatever the executable file is called, and it should be used from the very first start.

Right now main() sets the application name "orvanta" only after QApplication is built. The default data folder is meant to come from QStandardPaths::AppDataLocation, which takes its folder name from the application name. So anything that asks for paths before that call gets a name based on the executable, or an empty one. Other startup code may look up data or settings paths before QApplication exists, and then it would get a different folder. I want to set the name on QCoreApplication at the very top of main(), before the arguments are even parsed. It is a static setter, so it works without an instance, and every later lookup then agrees.

The setApplicationName call after the QApplication is built then goes away. The display name stays where it is. A test should override HOME and XDG_DATA_HOME, set the application name to "orvanta", and check that DefaultDataFolder resolves to home/.local/share/orvanta when neither ORVANTA_DATA nor the Data/Folder setting is given.